The usage text of tarnwell-cli no longer matches what the tool does. `--frame-rate` now accepts a fraction N/D or the word `stream` as well as plain FPS, and `check` gains `--exact`. Bit and rate values take k and M suffixes. The buffer and bit-rate searches return a grid value rather than the true minimum. Bit counting differs between `check` and `hrd-check`. Ctrl-C aborts with exit 130. None of this is in the help, so users misread search results and miss the options. The help output should describe all of it accurately.

Today `cli_usage()` lists `check` with `--frame-rate FPS` and no exact-search flag. It lists `curve` with the same plain `--frame-rate FPS`. The notes say only that FILE may be `-`, that an output PATH of `-` is standard output, that the buffer defaults to 10000000 bits, that the initial fill defaults to 90% of the buffer, truncated, that a bit rate or buffer size of 0 is searched, and how options take their values. A user reading that would assume the search finds the least passing value, but it steps on a grid: 500000 between 1000000 and 10000000, finer below and coarser above. So I need to say plainly that it reports the first grid value that passes. I also need to describe `--exact` as giving the least value to the bit, with the least initial fill when the buffer size is searched.

I'll keep everything in the one usage string instead of adding per-command help. The existing style is a single block with wrapped option lines, and tests probably compare against it. The synopsis lines for `check` and `curve` need the new `FPS|N/D|stream` form. I'll rewrap the `check` lines so `--exact` fits and `--plot` stays on them. Then I'll add short paragraphs on the k/M suffixes and the frame-rate rule: 0 is the default and means the stream's rate, which falls back to 25 without fixed_frame_rate_flag, while `stream` uses time_scale / (2 * num_units_in_tick) whenever timing is present. Further paragraphs cover the counting difference between `check` and `hrd-check`'s b(n), and the Ctrl-C behaviour with ABORTED and exit 130, where output files are replaced only when complete.

The text has to match the parser and the search code, so I still need to check them. That means confirming that `parse_cli_options` accepts N/D, `stream` and the suffixes, and that the grid spacing is as described. A test should pin the help text, or at least its key phrases, and should exercise `--frame-rate 30000/1001`, `--frame-rate stream`, `--bit-rate 8000k` and `--exact` against a known minimum. Any golden help-output fixtures will need updating too.